The HTTP remoting tests lean on real time and repeat themselves. The session test sets a short time-out and then sleeps past it, so it is slow, can flake on a busy machine, and never checks that a request just before the limit keeps the session alive. The two tests for an unbindable port, one for TCP and one for HTTP, are near copies of each other. I want session expiry tested deterministically, including renewal right before the limit, and both bind failures covered by one compact test that keeps every current expectation.

Today SessionsRoundTripExpireAndClose sets sessionTimeout to 600ms and later calls std::this_thread::sleep_for(1300ms) before checking that the session is refused with 403 and the expired body. That costs over a second per run. The margin between the time-out and the sleep is also the only thing that makes the test pass, and it rests on the scheduler. The test also never checks the other side of expiry: that activity pushes the deadline back.

The server should take its notion of "now" from an injectable source, so the test can drive a fake clock. The fixture's clock, passed in through options.now via clock.Function(), lets me set a realistic time-out of 10min and move time by hand. The TCP session test is meant to use the same clock, so both transports get expiry tested the same way. I prefer this over a tighter real-time sleep because any real-time margin is still a guess.

With the clock in place the expiry step becomes two checks. First I advance by 10min - 1ms, send a request naming the session, and expect the same body as the first reply, so the session is still known and is renewed. Then I advance a full 10min from that renewal and expect 403 with kExpired. Sitting one millisecond under the limit pins that the session is still alive just before the time-out. The comment reads "no request for as long as the time-out", so a full time-out with no request must expire it; that boundary is worth stating in the test so the comparison in the server does not drift. The renewal only proves anything if the second advance is measured from the renewing request and not from session creation, and it is.

The two bind-failure tests differ only in which port is taken, the expected transport name in the message, and what follows. When TCP is taken, Start throws a BindError naming "TCP transport", but the server still runs and serves over HTTP. When HTTP is taken, it throws naming "HTTP service", is not running, and reports HttpPort 0, and after SetHttpPort(0) a second Start succeeds on a different port. Both leave TcpPort at 0, and both end with a successful Rest("Nothing") request. A two-row case table with SCOPED_TRACE keeps all of that. The checks become EXPECT_EQ(Running(), !httpTaken) and EXPECT_EQ(HttpPort() != 0, !httpTaken), and only the HTTP case retries.

Looping changes a few details. FAIL() returns from the test body, so a missing throw in the first case would skip the second case; ADD_FAILURE keeps the loop going. The fixture's single methods table and server are not fit for reuse across iterations. Calling AddTestMethods twice on the same table probably clashes, and the old server would have to be stopped before a new one is made. So each iteration builds its own MethodTable and a stack RemoteServer that is torn down at the end of its iteration. For the same reason the client must be built from local.HttpPort() rather than through HttpClient(), which probably points at the fixture's server. Each iteration also takes a fresh port with its own acceptor, which stays open until the checks are done.

What the tests should pin down: a session survives just under the time-out and is renewed by a request, it expires after a full time-out with no request, and the exact BindError text names the right transport. The run state and ports after each kind of failure must be right, and recovery after a taken HTTP port must work.